The reproducible random-payload generator lives privately inside the socket re-entry test file, so other loopback tests that need arbitrary binary data cannot use it. It should be available from the shared loopback test helpers, with the same seeded, full-byte-range output, so tests stop keeping their own copies.

The helper is currently a file-local function in the SockReentryTest source. It seeds a std::mt19937 with the given seed, fills an n-byte string, and casts each draw to char, so every byte value can appear and a seed always yields the same bytes. Other tests built on the shared LoopbackPeer helpers have no access to it. I'm moving it next to Knock and PumpUntil in the helper implementation, adding <random> there, and declaring it in the test namespace header with a short comment on what it guarantees. The re-entry test then pulls it in with using test::RandomBytes, alongside PumpUntil, rather than defining its own.

I'm keeping the body exactly as it is so existing expectations that depend on the seeded output don't change. That file probably no longer needs <random> once the definition leaves, which is worth checking. Any other test files holding their own copy could switch over as well. A small test could pin down that the same seed gives identical output, that the length equals n, and that n of zero gives an empty string.